A value widget currently stores its spoken name, such as "12.000 V", in the widget's own accessibleName property and rewrites it on every value or unit update. This makes the property useless for telling whether the host named the widget. A host name that matches the generated text gets overwritten later, and every update costs a property write. The value widget also does not yet follow the state widgets, which now produce their accessible text on request. Wanted: screen readers still hear value and unit, the host's property stays untouched until the host sets it, and listeners are told only when the spoken name really changes.

Today `updateAccessibleName` reads `q->accessibleName()`. If the name is empty or equals `ourName`, the last name it wrote, it builds "value unit" with `accessibleName()` and writes it back through `setAccessibleName`. The constructor calls it once, and `setValue` and `setUnit` call it after every `setText`. The only way to recognise a host's name is that it differs from `ourName`. So a host that happens to set the same string as ours is treated as absent and overwritten at the next update. The property also never shows whether the host ever set anything. Every update writes the property, even when the text is the same.

The state widgets have already moved away from this. `AbstractStateWidgetPrivate` no longer writes the description property. It installs an accessible interface factory through `AccessibleText::install` and computes the text in `accessibleText` when asked. It calls `AccessibleText::notify` only when the words change and the host's property is empty. I want ValueWidget to do the same. It gets a static `accessibleInterface` that answers only for `ValueWidget`'s exact class name, so a host subclass with its own meta-object can still install its own factory. It also needs its own factory because the state family's factory answers for `StateWidgetBox`'s name, not `ValueWidget`'s. Its `accessibleText` returns `accessibleName(value(), unit())` for `QAccessible::Name`. Everything else, especially the state description, goes to `AbstractStateWidgetPrivate::accessibleText`, so the box keeps describing its flags.

The writes become notifications. `setValue` and `setUnit` compare the label's old text with the new one before `setText`. Only on a real change do they call a small `nameChanged`, which sends `NameChanged` when the host has not set a name. When the host has named the widget, its name is what gets read, so there is nothing to announce. The constructor stops setting a name and installs the factory instead. `ourName` has no use left, so the private header probably needs it removed and the two new static functions declared. I also still need to check that `AccessibleText` prefers a non-empty property over the computed text.

Edge cases: an empty unit gives just the value with no trailing space, which `accessibleName` already handles. Setting the same value twice should stay silent. `setValue` and `setUnit` return early without a label, and they must still not notify in that case. Installing the factory from every constructor assumes `install` tolerates repeated calls, as the state widgets already rely on.

A test should check several things. `accessibleName()` stays empty after construction and after `setValue("12.000")` with unit "V". The interface from `QAccessible::queryAccessibleInterface` reports "12.000 V" as its name. A host name equal to the computed one survives later updates. `NameChanged` fires once per real change, not for an unchanged value and not when the host has named the widget. The description still follows the states once they change.